Dropping a file can leave stale entries in the library tree. The host also drops views and logical files built over the dropped object, even ones in other libraries and even when the dropped object is itself a logical file. Today only the dropped node's own alias is re-read, and only for physical files and tables, so dependents keep showing elsewhere. Every loaded alias should reflect the drop. Separately, Clear QTEMP can run while another upload or read has just taken the work member, which pulls its file away. The clear should wait again for that holder.

Right now `TObjectOps::Drop` runs the drop statement and then makes one decision based on the attribute. For P, S and T (the `dropTakesDependents` helper) it refreshes the alias that holds the node. For anything else it just deletes the node. That misses two cases. A view over a logical file is dropped with it on the host, but a logical file takes the delete-only path, so the view stays in the tree. A view in another library, such as OTHER.XVIEW over MYLIB.WORDS, sits under a different alias that is never re-read. The host is what decides what goes, so the tree should re-read everything that could be affected.

I will treat an alias object (attribute A) as the only thing nothing is built over: delete its node and stop there. For every other kind, I collect every loaded alias node under each top-level item of `libTree()` and call `RefreshAlias` on each. Aliases that are not loaded can be skipped, because they read fresh when opened. I gather the list before refreshing so the walk is not disturbed by the tree changing under it. I could ask the host for the actual dependents instead, but that needs catalogue queries per object kind. Re-reading the loaded aliases is simpler and matches what the user sees. Once nothing uses `dropTakesDependents`, it goes.

`ClearQTemp` defers through `WhenMemberAliasFree`. But the callback runs from the event loop, so another `MemberAliasScope` can take the member between the holder releasing it and the callback firing. The callback should therefore check `memberAliasBusy()` and, if the member is held, call `ClearQTemp` again to re-queue itself rather than issue CLRLIB QTEMP. I also guard against the ops object having gone via the `QPointer`.

Tests: a data-driven case with two rows. One is a view over the logical file CUSTOPEN in Demo. The other is a view in library OTHER over MYLIB.WORDS, shown under the Other alias. Each row creates the view, loads the Demo alias and refreshes the dependent's alias, and checks that the view shows under "Others". It then answers Yes to the drop prompt and checks that both the dropped node and the view are gone. For QTEMP, the test holds a first scope, triggers ClearQTemp, releases the first scope and takes a second before events run. After processing events, nothing must have been sent to the host.